The printed report draws the chain diagram as a single tall drawing. When the diagram runs onto more than one page, the page break can land anywhere in it, even through the middle of a row. The report code on the JavaScript side has no means of asking where the drawing can be split cleanly. It needs the points where a cut is allowed, each with its vertical position and whether it lies between rows, so long diagrams can be laid out across pages without splitting rows.

The Emscripten bindings module already exposes the diagram to JavaScript through renderChainDiagramMarkup, drawChainDiagram and chainDiagramCaption. Each one converts its arguments with diagramRowsArgument, specArgument and diagramAnalysisArgument and passes them to a C++ routine. None of these reports where the drawing may be cut. The markup is only an SVG string, so the report would have to work out row boundaries from it, which is fragile. The geometry already knows where the rows sit, so the cut positions should come from C++.

I plan to put the computation in a new diagram_cuts.hpp that provides a chainDiagramCuts function returning DiagramCut values with y and betweenRows fields. I then add a thin binding named chainDiagramCutsJs. The cuts are plain records, so I build a Json array of {y, betweenRows} objects and send it through toJs. That keeps the same conversion path the other JSON-returning bindings use and avoids hand-building vals. The function takes no locale, because cut positions depend only on rows, spec and analysis. For that reason it takes the same three inputs as the others without localeOr. I register it with a plain exportFunction and no required-argument count, since all three arguments are required. The name string passed to the argument helpers is "chainDiagramCuts", so error messages name the JS-facing function.

An empty diagram should give an empty array, not undefined. The report caller still needs checking to make sure it handles that case. Tests should check that the y values match the rendered drawing's row boundaries, that the betweenRows flags are right, and that an empty row set yields [].